When the answer status window opens, it first appears at its initial open height and is then resized to fit its content. Because of this it can show off-centre or flicker for one frame. It should appear only once, already at its final height and centred on the screen.

Right now the AnswerStatusSession constructor builds a spec with StatusOpenHeight and the WindowBorderless and WindowCentered flags. After the controls are laid out, it calls ResizeWindow to footer.height and draws the border. The window is visible from creation, so the centring is worked out for StatusOpenHeight. The first frame the user sees is that placeholder height, and the resize then leaves the window centred for the wrong height. The final height is only known after AddSingleAnswer or the multi-answer layout runs, so I can't put it in the spec up front without reworking that layout.

The smallest fix is to create the window with WindowHidden, do the colour, resize and border work while it is hidden, and call ShowWindow at the end. I still need to check how ShowWindow deals with WindowCentered. The window should be centred again for its current height when it is shown; if it isn't, the resize path needs to re-centre. A test should record the frames the window is shown in. It should assert there is exactly one, that it has the final height, and that it is within a pixel of centre.